On forms that don't preview keys, pressing Enter on a focused command button does nothing, while Space clicks it. Users expect Enter, including keypad Enter, to press the focused button there too. Forms with key preview keep running only their own command on Enter, never a second one.

Today routeKeyPress runs the key preview, then handles Esc by clicking the form's cancel button. Nothing else gives Enter a meaning. CommandButton turns off Qt's autoDefault and default so that Enter never clicks a button by itself, because key-preview forms run their own command on Enter. The side effect is that forms without key preview lose Enter entirely. The menu is the visible case: a user tabs to a button and Enter does nothing.

I won't turn autoDefault back on, since Qt would then click buttons on preview forms as well. Instead I'll handle Enter in routeKeyPress, after the preview block and before the Esc check. When the key is Return or Enter and the form has no keyPreview, I look up the focused widget through a new State::buttonWithWidget helper. If it is an enabled, visible CommandButton, I call Click and use up the key. Focus in a text box falls through untouched. The button comments and the FormWindow header need updating. The tests should pin Enter and keypad Enter clicking the focused button, Shift+Enter too, text boxes staying inert, and the menu opening its form on Enter.